Case-insensitive name comparison for index names, link names, table bases and file names is currently supplied by a header inside the Paradox storage layer. It belongs with the shared text utilities, where other components can use it without depending on Paradox storage internals. The index add/delete code and the link-checking code should use the shared comparison. Behaviour must not change: index-exists detection, delete-by-name, and the check that an index still needed by a link cannot be dropped all stay case-insensitive as before.

This file decides whether an index name collides or matches in three places. AddIndex throws kIndexExists when a non-primary descriptor's name already equals the requested one. DeleteIndex finds the secondary index definition to remove by name. CheckNoLinkNeeds decides whether a link-leading index is "this" one or another: for the primary index when the name is empty, otherwise by a name match on a non-primary descriptor. All three call EqualsIgnoreCase1252 from paradox/storage/text_case.h. The helper is generic and not tied to Paradox, so I am moving the callers to the shared case-fold header and calling vortab::SameNameNoCase in its place.

I swap the include and replace each call one for one, with no local wrapper or using-declaration, because the same rename has to happen in the link, restructure and family-swap code. Qualifying every call with vortab:: makes it plain where the function comes from. The single-character UpperCase1252 helper moves the same way, into the vortab namespace. I still need to confirm that SameNameNoCase folds Windows-1252 letters the same way the old function did, accented ones included, and that it accepts both std::string and string_view. If the folding differs, an index name stored in an older file could stop matching.

Whether text_case.h can be deleted depends on any remaining includes elsewhere, so I will search for them. Tests should pin down three things. Adding an index whose name differs only in case from an existing one still raises kIndexExists. Deleting with a name in a different case still removes the right index. CheckNoLinkNeeds still treats a differently cased name as the index being dropped. I would add a case with a non-ASCII 1252 letter as well.